The codebase mixes British "colour" and American "color" spellings. The colour state type, its fields on the run state, header names, the reference colouring helpers, host callbacks and test names all use "colour". Coloring code right beside them (ColoringPlan, colorMethod, colorDivision) uses "color". That makes names hard to guess and grep for. Settle on "color" everywhere in identifiers and file names, with no change in behaviour, so the vocabulary is consistent.

Right now makeColoringPlan takes a `const ColourState& colour` and copies its fields into the plan: colorDivision, startCycle, stretchMin, stretchMax, maxIteration and palette(). It also passes startRotation and startCycle into the SlopeShading built when slopes are on or the method is kDistance. The fields inside ColourState already use "color" (colorDivision, keyColorCount), so around this function the mixed spelling sits in the type name, its header, the `colour` member on RunState and the local and parameter names. Here I rename the parameter to `color` and its type to ColorState. The logic of the function stays exactly as it is.

I rename everything in one pass rather than adding aliases like `using ColourState = ColorState`. An alias would leave both spellings alive and the whole point is to end up with one. So the header becomes color_state.h and RunState's member becomes `color`. Timeline::startColourRange becomes startColorRange, the host callback colourCountChanged becomes colorCountChanged, and reference_colouring.h and colourKeyFrame become reference_coloring.h and colorKeyFrame. Every implementer and caller of those has to follow: the frame loop tests that call start with ColourState{}, PrintTo, the planOf test helper, and probably the declaration of makeColoringPlan in its header, which still needs a look.

Since this is a pure rename, the compiler does most of the checking: any missed use fails to build. No new test is needed. The existing reference comparison tests, renamed to ReferenceColoring, and the frame loop seek test should pass unchanged, which shows the output is still the same byte for byte. Comments and prose may keep "colouring".